Saving settings from two running copies of the program at once can interleave. Each key write reads and rewrites the whole file separately, so one save's keys can overwrite another's, or mix with them. A save of all the settings should reach the file as a single change that other processes wait for. Reading should also follow two more Windows profile rules. One pair of matching quotes around a value should be dropped. Files that start with a UTF-8 or UTF-16 byte-order mark should be read correctly and written back in the same encoding.

Today every WriteString call runs ReadWholeFile, changes one key, and hands the result to ReplaceFileAtomically. That function writes a mkstemp temporary beside the target, fsyncs it and renames it over the original. Each single write is therefore all-or-nothing, but there is no lock. Two processes can both read the old content and the later rename silently drops the earlier change. SaveSettings writes ten keys in a row, so a second saver can land between them and leave the file with half of each save. A lock taken inside each write would stop lost updates for a single key, but it would not keep a save whole.

So I give TIniFile a held LockedFile and two calls, LockForUpdate and Unlock. SaveSettings takes the lock once and keeps it for all ten writes, and the lock is released at Unlock or when the object ends. The raw file handling moves into LockedFile. It has to reconcile an advisory lock with replacing the file, which brings one case where it writes in place; the class comment should say so. LockForUpdate raises EIniWriteError for a path that is not a regular file or cannot be read. How a missing file behaves there still needs a look.

For reading, a value in one pair of matching quotes, either both " or both ', loses those quotes. Text after a BOM is converted to Windows-1252 with FromUtf8Replacing, so characters Windows-1252 cannot hold become "?". On write the text is encoded back into the file's original form. Writing a value probably needs quoting where the quotes would otherwise be stripped.

Tests should cover these cases:
- two concurrent savers always leave one complete save in the file
- quoted values, and mismatched quotes that are kept as they are
- BOM files in each encoding keep their BOM and encoding on rewrite
- LockForUpdate on a directory raises